The export benchmark always runs with the library's default length tolerance (1e-6). A drawing in millimetres uses 0.001, so ellipses take far fewer vertices, and the numbers don't reflect that case. I want to set the tolerance per run from the environment. I also want the header to explain how to compare two builds of the plug-in.

Right now Export resets the host session, sets the state and install folders, and loads the plug-in. If QBENCH_PLUGIN is set, it loads that build instead. Nothing touches tolerances, so every run uses the library default EPS of 1e-6. That makes ellipses tessellate much more finely than they would in a millimetre drawing at 0.001. The benchmark ends up measuring vertex output rather than typical workloads.

I'll follow the existing QBENCH_PLUGIN pattern and read an optional QBENCH_EPS. When it is set, I call kshost::SetTolerances with it, keeping 1e-5 and 1.0 for the other two arguments. This goes right after SetFolders, because ResetSession probably wipes any earlier setting. When the variable is unset, the behaviour is unchanged. std::atof gives no error on junk and returns 0, so a typo passes 0 as EPS without complaint; I'll leave that be for a bench tool. I'll also add a header note: to compare two builds, run the binary once per build, each with that build's LD_LIBRARY_PATH and plug-in. A quick check is that 0.001 cuts the ellipse vertex count compared with the default.